When a batch converts to two formats that share an extension, such as AAC and ALAC (both ".m4a"), the naming templates offer no way to keep them apart. The outputs land in the same folder under the same name, so one has to be disambiguated or collide. Users want a template that puts each format in its own folder, with artist/album/track naming underneath, so the AAC and ALAC copies of an album sit side by side and stay recognisable.

Today the template expander knows the tags, the base name and the file extension. {ext} can go into a template, but AAC and ALAC both expand it to "m4a", so it cannot separate them. The template picker's fixed choices stop at "Artist / Album / Track - Title". The missing piece is the format's display name. I plan to pass it as a new argument to expand, bind it to a {format} placeholder that goes through sanitizeComponent like the other values, and add a picker choice "Format / Artist / Album / Track - Title". I prefer this to deriving a folder from the extension or having planning add an automatic per-format subfolder, because the user keeps control of the layout, and single-format batches are untouched unless they choose the new template.

Every caller of expand has to pass the format name, so planning code and the naming tests' helper need updating. The settings panel test that lists the picker entries gains the new label. A naming unit test should pin {format} to a subdirectory and {ext} to the file name side by side.

In the planning tests I move the shared Intro tags into a helper so that the new test and the existing subfolder test both use it. The new test looks up the choice by its label rather than copying the template text, so it tracks what the picker really offers. It plans one job for AAC and ALAC and checks that the outputs are AAC/Artist/Album/01 - Intro.m4a and ALAC/Artist/Album/01 - Intro.m4a, which share a name but not a folder. That the folder names come out uppercase depends on what planning passes as the format name, so I should confirm that.